A few statements in the library save test run past the project's line-length limit. The worst are the golden-file read and the check that saving leaves no temporary files behind. These lines should be rewrapped to fit the formatter's column limit so the tree formats cleanly. The tests' meaning must not change.

In the TOidFile golden-bytes test, two statements are too long for the column limit. One is the declaration that reads example.vqlib from the source tree's golden folder. The other is the EXPECT_EQ that compares the directory's file list against the single saved file and carries the trailing "no temporaries left" comment. Other test files in the project get the same treatment: the XML reader's golden read, and a long helper signature. So I am following what the formatter produces rather than picking my own breaks.

The golden read breaks after the equals sign, with the continuation indented by four. The EXPECT_EQ breaks after its first argument, with the second aligned under the open parenthesis, and the comment stays on the last line. Nothing about behaviour changes. The test still compares the saved bytes to the golden file, checks for leftover files, and reloads. It does not need new tests. A format check over the whole tree should come back clean.